When the Scan button on one of the device clean lists (for example the junk list) is pressed, the app leaves that list and jumps to the clean summary pane. The user should stay on the list they asked to scan. The scan should then fill it, showing its first folder of files.

Right now the clean view controller's requestDeviceCleanScan callback calls ClickCleanAction. That does three things: it shows the clean page through ClickClean, clears the sidebar selection with selectSidebarRow(-1), and starts the scan through showDeviceClean. Pressing Scan on a list therefore swaps the visible pane to the summary and drops the list's sidebar row. The scan part is fine. The navigation is the problem. I'll move the scan part out into its own public delegate method. ClickCleanAction will keep its navigation and then call that method, so the summary path behaves as before. The list's Scan callback will call only the scan method.

A scan that is already running should still keep its summary panel as it is. That guard stays inside the moved code. The test should click junkScanBtn on the junk list and wait until isScanning is false. It should then check that cleanJunkView is still visible and cleanMainView is not, and that the sidebar row stays lit. It should also check that JunkOutlineView has a selection and that the file table has rows.